When live mode loads a demo folder, nothing checks that the music actually reaches the manifest's end row. Nothing checks that the score's tempo and rows-per-beat match the manifest either. A demo can run past its soundtrack, or drift off its grid, without any warning. Live mode should refuse such a demo when it starts, with a clear message. It should refuse again when an edit to demo.toml changes the timeline.

Right now chooseDemo reads the folder with readDemoFolder and then checks flatFiles, and that is all. rescanDemo does the same when demo.toml or a .fsh/.vsh file changes. Neither one compares the music against endRow or rowRate. Another part of the project already has musicCoversDemo, which checks exactly this on a read DemoFolder. Its errors look like "end_row 200 is past the music…" and "the score plays 120 BPM … the manifest says 130". So I want live mode to call it and not write a second check. In chooseDemo it fits into the existing read condition, so a failure returns false with the error filled in. That means including demo_staging.h.

On a rescan, decoding an Ogg file on every shader save would be wasteful. I only recheck when the newly read description's endRow or rowRate differs from the current demo.description. Shader edits never change those fields, so they skip the check. When the check fails, the manifest path already reports through setError on demo.toml. One edge case: a shader-only rescan that fails just returns false, and the music check never runs there anyway. A test needs to pin down that a matching score passes, that an end row past the music fails, that a BPM mismatch fails, and that an Ogg file covers as many rows as it lasts.